Refused callers are reported at most once a minute per address so a scan cannot flood the log, but the memory behind that limit can still grow without bound while many distinct addresses are refused. The memory it uses should stay fixed in size.

Today admit() keeps a QHash from the caller's IPv4 address to the m_clock time of its last report. It emits callerRefused when the address is new or its entry is at least RefusalReportGapMs old. Once the hash holds 4096 entries, it prunes the entries that are past the gap before inserting. That prune only frees stale entries. If more than 4096 distinct addresses are refused within one gap, nothing gets removed and every new address still adds an entry. The hash then grows with the size of the scan, and each insert at that size pays for a full sweep.

I am moving this bookkeeping into its own small type, constructed with RefusalReportGapMs, that holds a fixed capacity and answers shouldReport(address, now). Having it separate makes the bound easy to test on its own, and admit() and the header no longer need QHash. The catch is that a full table must refuse to track new addresses rather than grow. So once that many addresses are refused within one gap, further new ones go unreported, and the callerRefused comment has to say this. Tests should check four things. A repeat address inside the gap is silent. The same address is reported again once the gap has passed. Stale slots are reused. Filling the table to capacity never grows it, and new addresses are suppressed until slots expire.